The fallback icon theme name ("hicolor") is a namespace-scope std::string, so it is built when the program starts and destroyed when it exits, unlike the compile-time tables beside it. It should be a plain compile-time constant, and icon lookup should behave exactly as before.

Today `fallbackTheme` is declared as `const std::string` in the anonymous namespace. That makes it a global whose construction runs at startup and whose destructor runs at exit. Its neighbours, `iconExtensions` and `cacheSuffixes`, are already `constexpr`. The value never changes, so I make it a `constexpr std::string_view` to match them, with no runtime initialization at all.

`addTheme` takes `const std::string&`, so a view no longer binds to it. I could change `addTheme` to take a `std::string_view`. That changes a member signature, though, and probably its body needs an owned string anyway. Instead I build a `std::string` from the view at the one call in the `IconThemeLookup` constructor. That costs one short string copy per lookup object, which is negligible. The order stays the same: the user's theme is added first, then the fallback. I still need to check any other uses of `fallbackTheme` in the file, because comparisons or concatenation with `+` may not compile against a view. Existing tests that fall back to hicolor should keep passing unchanged, and no new test is needed.